The buffered copy fallback has its own hand-written pread/pwrite loops for EINTR retries, partial writes and early end-of-file. This duplicates positional read/write handling found elsewhere. The copy should rely on one shared, consistent implementation, with identical results and errors.

Today copy_through_buffer reads at most `wanted` bytes at offset `done` with pread, retrying on EINTR. It fails on a zero return by setting errno to EIO. It accepts a short read and writes exactly `got` bytes back with a pwrite loop that also retries EINTR and treats a zero write as EIO. Then it advances `done` by `got`. That is two retry loops open-coded in one function, which is easy to get subtly wrong and is probably duplicated elsewhere. I'll delegate to read_all_at and write_all_at from util/file_io.h, which fill or drain the whole span at a given offset. The loop shrinks to read `wanted`, write `wanted`, and advance by `wanted`.

One behavioral shift matters. Short reads are now completed inside the helper instead of by another outer iteration, so each chunk is a full `wanted` bytes. I still need to confirm the helpers return nonzero with errno set, retry EINTR, and report a source that ends before `length` as EIO, as the old code did. Tests should pin down a multi-chunk copy whose length is not a multiple of the buffer size, a source truncated mid-copy that must fail with -1 and EIO, and a nonzero starting `done`.